Block encryption and decryption are slower than they need to be. Every round still works one byte at a time, running SubBytes, ShiftRows, MixColumns and AddRoundKey as separate passes over a 16-byte state, with the GF(2^8) products looked up byte by byte. This is a real cost for callers that process many blocks. I want both directions to do much less work per block. The output must stay bit-for-bit identical for all three key sizes, and the existing entry points and their argument checks must not change.

Right now aes_encrypt_block and aes_decrypt_block copy the input into a 16-byte State. Each round then calls sub_bytes, shift_rows, mix_columns and add_round_key in turn. mix_columns does sixteen look-ups into kProducts per column, one per matrix entry, and shift_rows moves the state through a temporary array. The product tables already replaced bit-by-bit multiplication, but the work is still four full passes and about sixty-four table reads for MixColumns alone in every round. So the cost comes from the byte-oriented structure itself.

My plan is to keep the state as four 32-bit column words, with row r in bits 8r to 8r+7. Then SubBytes, ShiftRows and MixColumns fold into one look-up per state byte. A single table gives, for each input byte, S(x) times the first matrix column. A byte in row r contributes the same word rotated by r bytes, so one 256-entry table per direction is enough, not four. The usual alternative is four pre-rotated tables, which saves the rotates but quadruples the table memory. Keeping the existing kProducts and only unrolling the loops would not remove the separate passes. I build the tables at compile time with the existing gf_mul and the existing kMix and kInvMix matrices, so the constants stay traceable to the step-by-step definition. The last round has no mixing, so it uses the S-box directly and writes the output bytes one at a time.

Decryption is the subtle part. The current code adds the round key before InvMixColumns. A merged table does InvShiftRows, InvSubBytes and InvMixColumns together, so the key has to be added after mixing. Because InvMixColumns is linear, I can add InvMixColumns of the round key instead. aes_set_key therefore also fills a second array, inverseKeys, with every expanded word passed through InvMixColumns. This uses a third table for plain InvMixColumns without the S-box. AesContext gains a 60-word array next to buf, and the header comment should say that aes_set_key fills both. I still need to check aes_load_key and anything else that builds or copies a context. A context filled without aes_set_key would have zero inverseKeys and would decrypt wrongly.

Byte order needs care. The round keys are read through round_key as bytes in memory order. I load words from bytes with explicit shifts, little-end first, so the column layout does not depend on the host. The keys and the state then line up, and AddRoundKey stays a plain XOR of words. I write out all four columns of a full round through templates, so every index and shift step (1 forward, 3 inverse) is fixed at build time. The new state goes to a temporary before it is copied back, so no column reads a value that was already overwritten.

Edge cases: 10, 12 and 14 rounds all take the same loop bounds as before, and the inverse keys for rounds 0 and nr are computed but never used. Output may alias input. That works because the input is fully loaded into the local words before anything is written. check_block_args still runs first, so refused contexts and null pointers behave as they do now.

The tests should pin the FIPS-197 known-answer vectors for 128-, 192- and 256-bit keys in both directions, since these cover both the merged tables and the inverse key schedule. I would add a round trip over many random blocks and keys, an in-place call where output equals input, and a check that re-keying a context replaces the inverse keys as well.